The bank command-line tool writes money amounts the English way, with a decimal point ("celkem 150.00", "Celkem 100.00"). Its messages also read awkwardly in Czech: "Platby spárovány.(1)" and "Výpis odstraněn: 2 položek". Czech users expect a decimal comma ("150,00"), and the grammar should follow the count, so one payment reads "Spárována 1 platba." and zero reads "Nebyla spárována žádná platba.". This applies to every place the tool prints an amount: the import summary and item lines, pairing, unpairing, unimport, assign and the unpaired list. Output should read as proper Czech and match what the GUI says.

Today the bank commands in the tool format every amount with HellersText(hellers, u'.'). That puts a dot before the hellers in the import summary "Položek: %1, celkem %2", in each listed import line (right-justified to 12), in pairing's "Celkem %1", in unpairing's "Zrušeno: %1, celkem %2", in unimport, in assign, and in the list rows. The separator is hard-coded to a point, and that is the whole cause of the English-looking numbers. The pairing message is built inline as "Platby spárovány.(%1)". Because a count is simply pasted into a fixed phrase, zero and one come out ungrammatical.

I want one Czech amount formatter for the tool to use everywhere, CzechAmountText(hellers), rather than swapping the separator argument at each call. A shared helper keeps the comma consistent and gives a single place to change the format later. Plain digits and the comma are enough here. The GUI window title now shows "150,00 Kč", but the tool's columns and summaries stay bare numbers, so the currency suffix is probably not something the CLI helper should add. I'll confirm that when I write it.

For pairing, the GUI's confirmation dialog and the CLI should say the same sentence. So the text comes from TImportPlatby::PairedText(count), which both sides can call, instead of a second inline string. It has to cover at least zero ("Nebyla spárována žádná platba.") and one ("Spárována 1 platba."). Czech also has a separate form for two to four and another for five and up, so the helper should handle those forms too, though the tests pin only zero and one. The unimport line changes shape to "Výpis odstraněn, položek: %1, celkem %2". That sidesteps the "2 položek" agreement problem without pluralising, because "položek:" works as a label for any count.

Edge cases: the right-justified columns in import and list keep a width of 12. A comma is one character, just like the dot, so alignment holds. I still need to check that CzechAmountText doesn't add thousands separators or a currency, because either would change widths and break the exact-match list test. Negative amounts, if any can appear, should keep their sign.

Beyond the CLI, the GUI tests expect "Spárována 1 platba." in the pairing dialog script and "150,00 Kč" in the window title. So the bank window and the pairing message source need the same treatment. Those tests also add a MisspelledTexts check, which probably flags dot-decimal amounts and English-style dates on the bank window and elsewhere.

The tests should pin the exact new strings. The check run should print "Položek: 2, celkem 150,00", and the item line should contain "  100,00  " with no "100.00" anywhere in the output, which proves the per-line amounts switched too, not just the total. Pairing should print "Spárována 1 platba." with "Celkem 100,00". A pairing that matches nothing should print "Nebyla spárována žádná platba.", and the retry should print "Celkem 50,00". The full unpaired list row should be compared exactly, including "30,00" padded in its column. Unpair should print "Zrušeno: 1, celkem 30,00", and unimport should print "Výpis odstraněn, položek: 2, celkem 130,00". The database-side assertions stay untouched, since only presentation changes.